Two kinds of input currently go wrong. First, a date range that runs to 9999-12-31, the usual way to say "no end", comes back missing rows on SQLite, even though every row falls inside it. Second, InsHistPalm accepts a history kind or error mark other than 0 or 1, and accepts branch, device or message text that the device's code page cannot hold. It stores that row, and every later GetHistPalm for the device then fails. Open-ended ranges should return everything. A bad history call should be refused with a clear message and leave nothing stored.

BindRange binds three values for each range: the start, the end, and a limit one day after the end. TIMESTAMP columns compare against that limit as a half-open interval on both engines. For an end of 9999-12-31, the day after falls in year 10000. SQLite compares dates as text, so a five-digit year sorts before every real date, and the range comes back empty or nearly so. The simplest fix keeps the half-open comparison everywhere and changes only this one case: when the day after would pass year 9999, I bind the last millisecond of the end day instead. I considered making every range inclusive up to the last millisecond, but that changes the comparison for every normal range just to handle one edge.

InsHistPalm currently runs CheckWidth on all five arguments. For the kind and the mark, a width of 1 lets through "2" or "S". Nothing checks the code page, so "Ā01" passes the three-character width check and is written to the table. Reading that row back for the device then fails. I want a check that the kind and mark are exactly "0" or "1". I also want the branch, device and message encoded with AppendCp1252, with any failure reported through DescribeUnencodable. All of these checks must run before anything is written, and the comment should explain why that order matters.

The range test asks for menus, requests and AFs up to 9999-12-31. It expects the full set: efetivos 2, 6, 7 and 3; products 1 through 3; and both AF1 and AF2, in any order, because their order is not what this test is about.

The history test covers one bad argument at a time: a device code holding U+0100, a message in Japanese, kind "2", and error mark "S". Each call must fail with text naming the problem. For the message case I match only the word "message" rather than the exact character description. After each failed call, GetHistPalm for the same branch and device must still succeed and must return no rows in CDPALM. That proves nothing was stored before the error.